The common dialogs have no way to pick a span of days. Several places now need one, such as marking a student away from one day to another, and without a shared picker each caller would build its own calendar and handle ordering itself. Wanted: a range picker that opens on a period given by the caller but held inside the allowed span, lets the user click two days in either order, and on confirm hands back the earlier day first. It should close like the other common dialogs.

The common dialog tests cover the choice dialog, the confirm dialog and the popup menu. The choice case ends by waiting for no QDialog to be left under the window. There is no date range dialog yet. I want one that sits beside the others: opened from a widget, given an options struct, and answering through a callback with two QDates. The options are the initial first and last days, the allowed first and last bounds, and a help text.

The first edge case is the initial period. A caller can pass an initial first day that falls before the allowed span. In the test, 2020-01-01 sits against a lower bound of 2024-01-01. The calendar should clamp to the span, not show a day the user cannot choose, so on opening its selected date should be the bound, 2024-01-01.

The second edge case is click order. The user may click the later day first. I would rather sort the two days when handing them back than force the user to click them in order. So two clicks, 2025-04-30 and then 2025-03-02, followed by confirm, should deliver 2025-03-02 then 2025-04-30.

For the test, I give the calendar and the confirm button object names, "date-range-picker-calendar" and "date-range-picker-confirm", so they can be found without depending on layout. The test emits clicked on the calendar directly, because that is the signal the picker listens to. It then checks the callback's pair and that the dialog closes, the same way the choice dialog test does. The test file needs the picker header and QCalendarWidget included.